The station editor's labels and chain-of-custody dialogs should work from what is on screen, saved or not. That means the station name, the media and sub-media from the defaults grid, the personnel list, the chosen laboratory, and the existing samples. A new station, whose samples grid is disabled, should offer no samples. No selection, or an out-of-range one, should mean no laboratory. The sample-naming options the two dialogs share should be read back after OK. A starting number that is not a whole number should leave the earlier starting number and prefix in place.

The station form already has the pieces the dialogs need. There is a defaults page with `LabCombo`, `DefaultGrid` and the `Personnel` tab, and a samples page with `SampleGrid`. The defaults page keeps its laboratory list and task parameters in private members (`m_labs`, `m_parameters`), so nothing outside it can read them. Reading the combo index, the grid cells and the personnel rows straight from the widgets inside each dialog would tie the rules to Qt widgets and make them hard to pin down.

I'll split the work. Small free functions next to `stationMailBody` will hold the rules and take plain values. One function turns an index into a laboratory pointer, returning nullptr for -1, for anything at or past the list size, and for an empty list. One joins personnel rows as first name, a blank and last name, separated by ", ". One builds the dialogs' input, and one reads the naming options back. The form then only gathers widget state and passes it on. That needs a few additions: accessors for the laboratories and parameters on the defaults page, a `sampleNumbers()` reader on the samples page, the `QStringList` include in the header, and the `QComboBox` include in the form source. Grid cells that may be missing are read as empty text.

The edge cases need to be stated exactly. No laboratory leaves `LabID` at -1 with an empty `LabName`. Existing samples are handed over only while the samples grid is enabled. This matters because a new station shows one empty, disabled row, and that row must not pass for a sample. A person with no last name still yields the joining blank ("Ann "), and I'll keep that rather than trim it. For read-back, the checkboxes and samples-per-station are always taken. The start text is trimmed and parsed as an int. Only when parsing succeeds are both the starting number and the new prefix taken. An empty text, "x3" or "2.5" keeps the old number and old prefix together, so the two never drift apart.

The tests should be table-driven with `SCOPED_TRACE` per case. For laboratory selection I'll cover valid indexes 0 and 1, -1, an index equal to the size, and an empty list at 0 and -1. Each case checks `LabID`, `LabName` and whether the pointer is null. Personnel needs two people, a missing last name and none at all. Document input should check the station name list, media, sub-media and the enabled and disabled samples behaviour. For naming read-back I'll use "12", " 7 ", "", "x3" and "2.5" against old values 5 and "A-". A form-level test probably belongs with the form tests, to confirm the unsaved screen reaches the dialogs.